A caller that loads a shader through the .mi reader and the host today has to catch two unrelated exception types, DeclarationError and HostError, to handle every failure. Failures from declarations, node-factory hints and the Maya host should all be caught as one HostError, so callers need a single catch.

The declaration header defines its own DeclarationError, a std::runtime_error in sorvane::mrhost, and that is why it includes <stdexcept>. The Maya host header has the same pattern with its own Error class in sorvane::mayahost. So LoadedShader's constructor documents "DeclarationError or HostError", and the fuzzer and the tests each catch whichever type is local to them. I want to drop the local class and include host/errors/hostError.h so that this header throws the shared HostError. What() keeps its content: the file, the line and what was wrong. I am moving that promise onto the comment for parseDeclarationFile. I am not adding a typedef alias named DeclarationError, because that would leave two names for the same thing.

Other places need updating too. The throw sites in parseNodeFactoryHints and readNodeFactoryHints, the throws in the declaration reader itself, the fuzzer's catch of mr::DeclarationError, and every test that catches DeclarationError or uses EXPECT_THROW with it. The tests should still check that the "test.mi:3: " prefix and the exact message for a missing file both reach HostError::what(). They should also check that a NUL byte still throws.